A real (non-dry-run) import logs in to each server twice. It first reads the configuration and writes the backup, then opens a new session that reads the configuration again, merges the file into it and writes it. The backup therefore comes from a different read than the configuration that gets replaced, and if something changes the server in between, the backup is not what was overwritten.

Each server should see a single session. The backup should be exactly the configuration that session read, saved before anything is written. If the backup cannot be saved, nothing should be written. Dry runs should keep working as they do now.

Today the per-server body of cmdImport runs unlockStep and loadStep for every target. For a real import it then calls tasks::writeBackup on the record those steps loaded. Only after that does it call setConfiguration, which per its header logs in, reads the record afresh, merges, writes, sends 0x0C and restarts. So the server gets two logins, and the backup is taken from the first read while the write merges into the second. The failure reporting after setConfiguration also works only from the state word. A login failure always shows the password message. A load failure shows the firmware notice only when the family lookup fails, and otherwise gives no reason at all.

setConfiguration is gaining a BeforeWrite hook. It sees the record as read inside the same session, before anything is written. If it returns false, the task stops with kErrStopped in the load step and nothing is written. The GUI worker setWithBackup is moving to the same hook. I'll follow that for the command line: move the real import into its own function that passes a lambda to write the backup from asRead. I won't keep loadStep followed by a write, because that is exactly the double session. Dry runs have nothing to back up, so unlockStep and loadStep move inside the dryRun branch.

Before connecting, the new function checks protocol.lookupFamily and fails "load" with firmwareNotice, as the old path effectively did after loading. After the call, the order of checks matters. On kOk, the note becomes "backup <path>". If the hook ran and produced no path, the rc is kErrStopped in the load step. That must be reported as a "backup" failure with the writer's error, not as a load failure. Otherwise the reason depends on the step in t.state. Connecting gives resultText(rc). Login gives kPasswordError only for kErrRefused, and resultText otherwise. Load gives firmwareNotice for kErrNoFamily, or kGetConfigFail with the result text. The failure goes through stepName(step). If a backup was written but a later step failed, for example a refused restart, the backup path still goes into t.lines. The note is now set only on success, so the old note.clear() is no longer needed.

For tests, the setConfiguration test already pins down one login, the hook running while the connection is open, and a refusal stopping after 0x08 with nothing written. For the import command I want a simulator run that checks several things. Each server should see exactly one login. The backup file should match what the server held beforehand. A failing backup should leave the server unwritten and report "backup". A restart-refused server should report its step and still list its backup.